The interface is only in Chinese today. That includes the descriptions of the built-in HTML recognition rows, such as "超文本文档" or "PHP 脚本", which the settings layer hands to the UI as fixed strings. Users who do not read Chinese cannot follow them. We want the interface language to be a setting that is saved and restored with the other options. It should allow English, Chinese, or "follow the system locale" when left empty. The built-in row descriptions need to be picked up for translation so they show in the chosen language.

Right now the settings code keeps a constexpr table, kBuiltIn. Each entry pairs an extension such as html, php or asp with a hard-coded description, Chinese for every extension except cgi. Persistence goes through kFields, a constexpr array of 17 Field entries. Each entry names a key, a Kind (Text, Int, Flag, Password) and a member pointer into TOptions. Nothing records which language the user wants. No translation tool can find the built-in descriptions either, because they are plain string literals. That is the root of the gap.

For the descriptions, I'm wrapping each literal in QT_TRANSLATE_NOOP with the "Settings" context. This pulls in base/Translate.h, which probably supplies that macro. The macro leaves the value as the same const char*, so kBuiltIn stays constexpr and BuiltInRows() keeps working unchanged. The extraction tool will still see the strings. Calling a translate function here is not an option: the table is built at compile time, and the language is only known after settings load. The real lookup therefore has to happen wherever the descriptions get displayed, using the same "Settings" context, and I still need to check that code. "CGI-BIN" stays unwrapped because it is a proper name, not prose. One edge case needs thought: stored rows probably keep the description text, so a row saved in one language may not retranslate later. I'll keep an eye on that.

For the language itself, TOptions gets a std::string Language. Empty means use the locale; otherwise it holds "en" or "zh". I register it in kFields as a plain Text field, which raises the array size from 17 to 18. That keeps persistence on the existing generic path and avoids a special case. Startup code still has to read it and install the right translator before any UI is built. Tests should pin down three things. Language round-trips through the store. A missing key loads as empty. The built-in rows still have the same extensions and source strings.